When a desk is stopped while it sends stickers, its next start lists every sticker that was being sent as "perhaps" printed, and none of them is ever printed again. The staff then have to check by hand which stickers actually came out. Printers that can find a job by the sticker's name should settle this instead: a sticker the printer took is no longer owed, and one it never got is owed and gets printed once. Only where the printer cannot tell should the sticker stay a "perhaps".

The fake printer in this test file, StickerLog, logs each sticker at SlpEndLabel and can throw Killed before or after sending so that a stopped desk can be simulated. It cannot answer a lookup, though. Nothing records which stickers it took, and it has no implementation of SlpNameLabel or SlpFindLabels. So the StoppedDesk cases can only expect "perhaps" for every sticker that was in flight, and the new behaviour has nothing to test against.

I give StickerLog an optional pointer to a std::set<QString> of taken names. It is shared by both printers (7x32 and 62), because the desk may ask either library about a name the other one printed. SlpNameLabel stores the name. SlpEndLabel inserts it only when the printer is not refusing and the set exists. SlpOpenPrinter clears the stored name, so a name from an earlier sticker never leaks into the next one. SlpFindLabels answers for each name. A null set means SLP_JOB_UNKNOWN with a whyNot text, which models a printer that cannot tell. Otherwise a name in the set is SLP_JOB_PRINTED and a missing one is SLP_JOB_LOST. I use a pointer rather than an always-present set so that the "cannot tell" path stays reachable from the same fake.

The tests should pin down the following. A stop before the sticker reaches its printer leaves it owed and prints it exactly once. A stop after sending owes nothing. With printersTell false, stops both before and after still give "perhaps" and print nothing. The kill happens at SlpEndLabel, after the insert when killAfterSending is set, so the "after" case really is found. The refused-sticker rows keep working because refused stickers never enter the set.